In the tube editor, a tube can carry a published pipe area that differs slightly from what the bore formula gives: a bore of 13.843 has a published area of 150.5, while the formula gives 150.51. If a user types a different bore and then types the original one back, or empties the bore and types it again, the area box should show the stored 150.50 again. Moving off the tube should then store nothing and show no change dialog. Otherwise a published area can be quietly replaced with the formula value.

This needs to hold both when changes are confirmed through the change dialog and when automatic saving is on. The dialog should list the bore and area exactly as they will be stored. A genuinely new bore should still get its own computed area.

The risk is that the area box Text8 simply follows the bore formula whenever Text6 loses focus. Typing 14 shows 153.94, which is right. Typing 13.843 back should not produce 150.51, because that would register as a change to PIPE's AREA on a tube the user effectively left alone. I want a test that drives the real keystrokes: focus, select all, type or Delete, then Tab. It should check the box after each step. I still need to look at the FrmTube code that fills Text8, to confirm it goes back to the stored area when the typed bore equals the stored one, and to find where an emptied bore is handled.

The test uses tube 3 of fiveTubes, with Indiameter set to 13.843f and PipeArea set to 150.5f, and snapshots the file bytes. I go bore to 14, back to 13.843, empty, then 13.843 again, and expect "150.50" each time it returns. Then CmdPrev must move to record 2 with no message box at all, and the file must be byte-for-byte unchanged. That is the sharpest check that no phantom change reaches the store.

The second phase checks that a real edit next to a round trip stays narrow. I go away and back on the bore, then type 0.8 into the weight box Text10. The dialog must list only "PIPE's WEIGHT -> From [ .75 ], became [ 0.8 ]". The reloaded record must keep Indiameter 13.843 and PipeArea 150.5, with PipeWeight 0.8.

The third phase checks that a genuinely new bore still takes its own area. I empty the bore, then type 13.9 without a Tab, so the edit is only taken when CmdNext is clicked. The dialog should show the diameter line from 13.843 to 13.9 and the area line from 150.5 to 151.75. The stored area should equal both TubeAreaForInner(13.9f) and 151.75f. Leaving without a Tab is a deliberate edge case: the focus-out path and the navigation path must agree.

The test runs once with ChkAutoSave off and once with it on, through a data function with an "asked" row and an "automatic saving" row. With automatic saving no dialog should appear, so I only compare the dialog lines when autoSave is false. In both rows I check the stored records. The dialog handler still gets armed in the automatic case. I need to confirm that an onModal that never fires does no harm, for example by catching a later modal. I also reactivate the window after each dialog before typing again, since the key helpers need the tube window active.

The dialog handling I need already exists inline in commaIsTheDecimalPointTyped. It is a lambda that casts the modal to FrmQ1, collects the List1 texts and clicks CmdSave. Rather than copy it twice more, I will lift it into one helper, saveWhenAsked(QStringList*). The helper clears the list first, so reusing one list across steps cannot mix lines from an earlier dialog. The existing test then calls the helper, which keeps its behaviour the same.